The unattended night update and the rehearsal start a full graphics application, on an offscreen platform, only so that the night protocol can be written as PDF. That ties a headless update to the graphics libraries and their fonts. The update itself should run as a plain console process and still produce the PDF next to the text protocol whenever the program can lay it out. When no PDF can be made, the text protocol alone should remain. A PDF that cannot be written must be reported like any other protocol failure. The PDF tables also need sensible column widths.

Today `writeNightProtocol` builds the `ProtocolDocument` and writes `base.txt`. It then decides about the PDF by checking whether the running `QCoreApplication` is really a `QGuiApplication`. If it is, it calls `protocolPdf` directly and writes `base.pdf`. On success it logs a `PROTOKOL` line naming either the PDF or the text file. This check is why the automatic run and `--rehearse` wrap themselves in a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen: the layout needs the fonts that only a GUI application loads. The cause of the problem is that the PDF layout lives in the update's command code and borrows the process's own application object.

I want the update code to stop knowing how a PDF is drawn. `UpdateSession` gets an optional callable that takes the document as JSON and returns PDF bytes, or empty bytes with a reason. `writeNightProtocol` only asks the session for that callable. If there is none, the protocol stays text alone. If there is one, it passes `protocol.toJson()` and writes the bytes that come back if they are a PDF. I prefer this to keeping the `qobject_cast` test and spawning a helper from inside this file. The window can lay the document out in its own process, since it already has fonts. The console paths can hand in something that runs the program again as a separate PDF process. That keeps `QGuiApplication`, `QGuiApplication` headers and `ProtocolPdf` out of this file entirely, and `protocolPdf` moves to the UI side.

The edge cases come from crossing a process boundary. The maker may report a reason, and then that reason becomes the failure. It may also return bytes without a reason that are not a PDF, for example a crashed helper's empty output. So I check that the bytes start with `%PDF-` before replacing the file, and otherwise fail with "PDF se nevytvořilo". The text file is still written first, and a failure there skips the PDF altogether. The failure path keeps the `PROTOKOL CHYBA` log entry and the command error to the view. On success I drop the `PROTOKOL` log line and its prefix constant. The protocol's file name already carries the command's start, which is how the run log's entries are matched to it.

Other places need work too. The session header needs the `PdfMaker` type. The main window must install a maker that calls `protocolPdf` on `ProtocolDocument::fromJson`. `runAutomatic` and `runRehearseCommand` have to accept the process-based maker. The entry point needs a mode that reads JSON on stdin and writes the PDF to stdout, and those two commands go back to a plain `QCoreApplication`. `ProtocolDocument` probably needs `toJson`/`fromJson` that round-trip every field, including the new per-column `widths`. I am setting widths for the changes table (32, 53, 15) and the eight-column groups table, so the HTML layout can use them.

A test should pin down four things. A session without a maker writes only the `.txt` file and reports nothing. A maker that returns valid bytes yields a `.pdf` file with exactly those bytes. A maker that sets a reason, or returns non-PDF bytes, produces the failure log and the view error and leaves no PDF. The JSON round trip should also keep the widths and the rows unchanged.